The code that gives a cab the whole drive state (speed, direction, stop, MAN, RG) and marks it known is written twice: once where a sent command is recorded and once where System_AskLoco adopts what the station reports. The two copies can drift apart. There should be one place that does this, so both paths always take the same fields.

Right now System_AskLoco copies speed, direction, stop, man and rg from `asked` into the cab one field at a time and then sets drive_known, but only when the station's answer has a known drive and the cab's does not. Loco_DriveSent begins with the same five assignments and the same flag. If a drive field is added later and only one copy gets it, asking the station and sending a command would leave the cab knowing different amounts. I am pulling the copy out into Loco_TakeDrive, declaring it in the header with a comment saying the drive of `from` is what the station holds, and having Loco_DriveSent call it before its drive_echo bookkeeping.

I am not folding System_AskLoco into Loco_DriveSent. That would push an expected echo for a drive that was never sent. The condition stays the same, so a drive the cab already knows is not overwritten, and the per-function loop is unchanged. A test should check that asking fills in an unknown drive exactly, leaves a known drive alone, and does not change drive_echo_count.